When Consulta is pressed in a register form while the focus sits on some other control, for example another button when the shortcut is used, the search gets that control's name. Consulta should always search for the form's own record, such as natural persons only in the person register, and load the chosen one.

Right now FormCadastro::consulta builds the PedidoPesquisa from objectName(), NomeControleAtivo(this) and the pending key. So the request carries whatever control happens to hold the focus. When the key goes into the code box, that control is CboCodigo and the search works. When the Consulta button is clicked without taking the focus, as a shortcut does, the active control may be CmdRetorna or another box. A search that keys on the active control then looks for the wrong thing. Consulta, whether it comes from its button or from the code box, always means "find this form's record". So I'd rather state that intent in the request than patch the focus or map every possible active control back to the code box.

I'm replacing the control name with AlvoPesquisa::Codigo and rewording the comment on the virtual pesquisa to match. Overrides that read the old controleAtivo field probably need updating, and so do the test doubles. I'll add a test that gives focus to CmdRetorna and clicks CmdConsulta. It should check one opening with the Codigo target, that only the natural person is offered, and that the chosen code and name get loaded. The existing tests change from controleAtivo to alvo.